The RTF test classes are named in the old Qt-sample style: tst_RtfReader, tst_RtfCorpus, tst_RtfLists and tst_RtfFuzzReplay. They also use the bare `slots` keyword. This is out of step with the project's usual class naming, and the bare keyword breaks if the build ever turns off Qt's short keywords. The test classes should be renamed to the project's normal CamelCase with a Test suffix, and slot sections should use the macro form. One lists class is not marked final while the others are, and it should be made consistent. No test behaviour should change.

Each RTF test file declares one QObject-derived class that holds QtTest slots. The reader tests are in tst_RtfReader, and the corpus, lists and fuzz-replay tests each have their own tst_ class. Each file ends with QTEST_MAIN on that class and includes its moc file by file name. The names follow the snake-prefixed sample convention, while the file names already follow the rtf_*_test pattern. The private section is opened with `private slots:`.

The problem is about consistency and robustness, not behaviour. `slots` is a macro that only exists when Qt keywords are enabled. If the project defines QT_NO_KEYWORDS, probably to avoid clashes with other libraries, these tests stop compiling. Q_SLOTS works in either mode, and moc treats both the same. So I am switching to `private Q_SLOTS:` everywhere. As far as I can tell, none of these classes uses signals or emit, but I still need to check the rest of the test tree for bare keywords.

For naming, I could keep the prefix and only fix the keyword. However, the class name is the one identifier here that does not match the project's CamelCase types. A suffix that mirrors the file name, RtfReaderTest for rtf_reader_test, makes the pairing obvious. The rename touches every out-of-line member definition, because each is qualified with the class name, and also the QTEST_MAIN argument. The .moc include uses the file name, not the class name, so it stays as it is. The lists class is the only one without `final`; I am adding it so all four match, and nothing derives from these classes.

One side effect is worth noting. QtTest prints the class name in its output ("PASS : tst_RtfReader::text(...)"), so test logs and any -functions or selector usage that quotes the class will change. Anything that greps CI output for the old names, such as scripts or ctest regexes, probably needs a look. The executable and ctest names come from the build files rather than the class name, so they should be unaffected, but that is worth checking too. Data-driven rows, the corpus skip in initTestCase, and the fuzz-replay helper members such as check and the memory-bound assertion keep their bodies exactly as they are.

Edge cases are mechanical: I must not miss any qualified definition. A leftover tst_RtfReader:: would fail to compile, so the compiler catches every miss. The risk is small for exactly that reason. I also have to keep the comments above rawDoubleByteTrailBytes_data and codePageConvertersAreMadeOncePerPage attached to their functions.

There is no new behaviour to test. The check is that all four test binaries still build, including with Qt keywords disabled if the build supports it. It should also confirm that the same set of test functions and data rows runs and passes under the new class names. The slot lists are unchanged, so the count of functions moc registers should match what ran before.